In the "Preencher Banco" tab, the "Editar tabela" button sits alone on its own row, beneath the list of differences between the project and the database and above the tables tree. It takes up vertical space and is apart from the other commands. On a maximised window at 1366 × 900, every command in the tab should appear whole, with "Editar tabela" among them. The "Linhas por tabela" count, and the null percentage in the field form, should also display in Brazilian format ("1.000", "12,5 %") whatever the system locale is.

Right now CriarControles builds btnEditarTabela by hand as a QPushButton. It puts it in its own QHBoxLayout, barraTabela, with a trailing stretch, and adds that row to the column after lblDiferencas and lstDiferencas, right before pgcPaginas. Every other button (Marcar Todas, Desmarcar Todas, Cancelar and the rest) is built through the local helper botao, which adds the button to barra and sets its tooltip. So the edit button is the only command outside the main bar. It spends a whole row of height and uses a separate DefinirDica call.

I'll create btnEditarTabela with botao, right after btnDesmarcarTodas and before the spacing that comes ahead of the "Linhas por tabela:" label. That way it sits with the other table-selection commands and keeps the same tooltip text. barraTabela and its addLayout go away entirely. I could have kept the row and only shortened it, but a bar with a single button is exactly what makes the tab taller. The remaining concern is width: the main bar gets one more button, so everything has to still fit at 1366 pixels. That is what the test should check.

spnLinhasPadrao already shows group separators. Those follow the system locale, though, so the same build shows "1,000" on an English machine. I'll give it QLocale(Portuguese, Brazil) explicitly. FPercentualNulos in the field form gets the same treatment, along with its QLocale include. The UI test should open the tab on a maximised main window. For each command, including spnLinhasPadrao and btnEditarTabela, it should check that the widget is visible and that its visible region equals its rect, meaning nothing is clipped. It should then click "Editar tabela" and confirm an editor tab opens for the selected table.